The component collection's internal bookkeeping structs name their fields differently from the rest of the class. Class members carry the `m_` prefix, but the fields of `Record` and `ThreadEntry` are bare (`list`, `byUid`, `holders`, `pendingAdd`…). Helper structs in the collection's tests have the same mismatch.

This makes the locking and bookkeeping code harder to read. `byUid` means one map on the collection and another on each thread entry. A record's `pendingAdd` flag reads almost like the collection's `m_pendingAdd` list. I want member naming made consistent and these near-collisions made unambiguous, with no change in behaviour.

The collection owns every component through a `std::list` of `Record`s. Each record carries the component pointer, a count of thread lists holding it, and two flags saying whether it currently sits in the pending-add or pending-remove vector. Each registered thread has a `ThreadEntry` with:
- its visible list;
- a uid lookup;
- a `fresh` vector for the processing thread;
- its callback;
- `registered` and `active` flags.

The class's own members follow the `m_` convention. These nested struct fields do not, so expressions such as `record->pendingRemove` next to `m_pendingRemove`, or `entry->byUid` next to `m_byUid`, read like the same thing at a glance.

I want the nested struct fields to use the member prefix too, like the class's own members. A purely mechanical prefix would create new clashes, though. `ThreadEntry::byUid` would become `m_byUid`, the exact name of the collection's map from uid to record iterator. Those two maps hold different things: one maps to `AudioComponent*` per thread, the other maps to `RecordList::iterator` globally. So I rename the collection's map to `m_recordsByUid`, which says what it indexes. In the same way, the record flags become `m_inPendingAdd` and `m_inPendingRemove` rather than `m_pendingAdd`/`m_pendingRemove`. That way the flag ("this record is in that vector") is distinct from the vector itself. The other fields take the plain prefix: `m_component`, `m_holders`, `m_list`, `m_fresh`, `m_callback`, `m_registered`, `m_active`.

The alternative of leaving the structs as plain aggregates with bare fields is defensible for POD-like records. Here, though, the code keeps mixing them with class members inside the same expressions, in `clearEntry`, `destroy` and `update`. The ambiguity is real there, so I prefer consistency.

Everything that touches these fields must follow:
- `anyListHeld`, `resetState`, `callerEntry`, `notifyAll`;
- `addComponent` and `reqRemoveComponent`, which look up and emplace into the record map;
- `requestRemoveAll`, `findHeld`, `getComponents`;
- `beginByThread`, `clearEntry`, `endByThread`;
- `update`, `take`, `drop`, `destroy`.

The header struct definitions and the `m_byUid` declaration change with them. The comments on `m_registered` and `m_active` stay as they are. Test helpers are worth aligning in the same pass: `Reader::flag` in the stress test, and the `Updaters::Slot` fields (`thread`, `requested`, `completed`, `spent`). The comment on `completed` refers to `requested` by name, so it should be updated to the new names. Any other code that reaches into these private structs, probably only friends or tests, still needs a look so nothing is missed.

The main risk in a rename like this is a reference that silently binds to the wrong thing. That matters most in `clearEntry` and `destroy`, where the old collection map name would otherwise have been reused for the per-thread map. Renaming the collection map to a fresh name means any leftover use of the old name fails to compile, instead of quietly resolving to the wrong map. The record flags get the same protection by not reusing the vector names. The order of operations, the `bad_alloc` rollback paths and the capacity reservation for `m_pendingRemove` are all untouched.

Since behaviour must not change, no new test is needed. The existing collection tests, including the stress test where readers update on their callback flag and a paused reader leaves components waiting in the pending lists, should build and pass unchanged apart from the renamed helper fields. Passing them confirms that holder counts, pending-list bookkeeping and destruction still line up after the rename.